BrowserStore gets its web-engine hooks as separate optional callbacks and a web view factory on its environment. Any of them can be left unset, so a store can be built with no engine, and tests fake each hook on its own. The store should require a single engine object when it is created, and the tab-event tests should build their store that way.

Right now BrowserStoreEnvironment carries webViewFactory, applyAppearance, observeSystemDark and restartProcess as independent optional members. BrowserStore::start reaches the content rule store through contentRuleStoreOf on the factory, and it skips dark-mode observation when no observer is set. applyAppAppearance returns early when no callback is set, so a store can silently run with no engine at all. I want one engine object passed to BrowserStore::create next to the environment and asserted non-null. The store then asks it for the content rule store, for dark-mode observation and for applying the appearance. That way nothing is optional.

In this test fixture the fake factory becomes the fake engine. It is passed to create instead of being assigned to environment.webViewFactory. I keep the webViews reference so the existing assertions still compile. The other callers of create need the same change: the store fixtures, the theme, suggestions and benchmark code. The theme test should check that the appearance still arrives on a later scheduler turn, read from the fake engine's recorded appearances.